The coupon's customer (CPF, name, address) is described by several separate, near-identical structs: one in the coupon documents header, one in payment, one in the item-entry devices, and another used by the fiscal printers. Callers keep copying fields between them. There should be one shared customer type used everywhere.

Today the documents header declares its own Consumidor with cpf, nome and endereco, and Montar_Cabecalho_Cupom takes it. Payment has a richer ClienteCupom that also has codigo, vazio() and equality. The item-entry side has ConsumidorCupom, and the printers' Abertura_Cupom takes something else again. LadoVendaTela::refazerCabecalhoCliente has to build a ConsumidorCupom and then a documents::Consumidor from the same payment::ClienteCupom, field by field. Every copy like that is a place where a new field, or a field out of order, can quietly be lost.

I'll move ClienteCupom into the data layer so documents, payment, the devices and fiscal can all include it without depending on each other. Payment keeps its name through a using-declaration, so existing payment:: code still compiles. I delete Consumidor here and change Montar_Cabecalho_Cupom's parameter and its definition to match. I also need to update TextoCupom::cabecalho and each printer's Abertura_Cupom. Callers then pass the customer straight through. Any other users of Consumidor, ConsumidorCupom or CouponCustomer still need a look. A test should check that the heading built from a ClienteCupom still shows CPF, name and address as it did before.